The reference host rebuilds items far too often. Outside a build, and in every later build, each lookup computes the item again, even when no value it depends on has changed. The distributor variable looks up the company table once per entry, and the table is computed again for every distributor build. Only items whose build asked the host for nothing are kept. I want a built item, and a computed validity, reused across calls for as long as no variable value its build read (its lookups' included) has changed. Builds done under a method's unsaved values must never be reused outside them. Builds that fail or report a diagnostic must not be reused either.

Today the host keeps a lookup in one of two ways. The host counts every call into it through `asked_`: `LookUp`, `BuildValue`, `Items()` and `Diagnostics()` each add to it. If an item's build asked nothing, `KeptIfConstant` stores it in `kept` for good. Otherwise it is cached in `looked_up` only for the current outermost build. `ForgetLookups` clears that cache on `SetValue`, on entering and leaving `BuildingWith`, and when the outermost build ends. `Build` itself always makes a fresh object. So calling `BuildVariable("private_label_distributor")` twice computes the company table twice, even though nothing changed in between. That is the waste I want gone.

The real rule is that built attributes depend only on the values the build saw. So I track those values. Each variable gets a slot holding its value and a version number, and the slot lives inside its `Registered` entry; I reserve the registry up front. `SetValue` bumps the version only when the value actually differs. Setting a variable to the value it already holds then invalidates nothing. `BuildValue` records the slot and the version it saw into the innermost build frame. Each registered entry keeps two records, one for the built object and one for validity. A record is current when it was allowed to be kept and every recorded read still carries the same version. When a kept record is reused, its reads are passed up to the enclosing build. That way an outer item depends on whatever its lookups read. This is why the `looked_up_` per-build cache and the `asked_` counter can go, and why `GetVariable` and the other getters can simply call the `Build*` functions. An item that reads nothing ends up with an empty read list, so it is kept for the host's life without any special case.

Layers are the awkward part. Under `BuildingWith`, `BuildValue` returns the layer's value, but the version it records belongs to the host slot. I could key the records by layer, but that gets heavy. Instead, on entry and on exit, I bump the versions of every variable named in the outer layer and in the new layer. Anything that read one of those variables on either side of the switch then becomes stale. This only works if the layer's keys do not change while `work` runs, and the header has to say so.

Cycle detection moves onto the frames: each frame carries the item id, and the "refers to itself" error stays. When a compute throws, I pop its frame and mark every enclosing frame as not keepable. What failed may not depend only on recorded values. `held` is cleared before computing, so a failed record is never treated as current. `Diagnostics()` also marks all open frames as not keepable, so a build that reports a problem reports it again next time. `Items()` no longer needs to count anything.

Objects are now shared between callers, so the header must say they are not to be changed. Any caller that mutates a returned object still needs a look. `Value` and the const `Entry` go through a non-const overload with `const_cast`, which is fine because they only read. The variables helpers building item ids elsewhere change alongside, but that is incidental.

Tests should pin down several things. The distributor is built once, its second build returns the same pointer, and the table is computed once. Changing the company code rebuilds it. `parTankShape` is not rebuilt after setting the code to its current value or changing an unrelated variable, and it is rebuilt, with write handling, once the unlock code is set. Ideally the tests also show that a build under a layer is not handed out after the layer goes, and that a diagnosing build runs again.